The window-manager tests cannot check what happens when Roadlens is closed and started again. The test shell holds a single application object for its whole life, so a test cannot end the program and start it afresh on the same settings folders. We want a test to be able to do that, and also to wait until the side windows kept open by the settings have come up after the main window. Then the restore of open side windows, and of a layout saved on a larger screen, can be tested across restarts.

Today the shell owns a CRoadlensApp by value, built once in the constructor from the locations of the scratch directory. Nothing can end it and make a new one while the ScratchDir stays in place, so a test cannot go through close, start again and check what came back. I will hold the app in a std::unique_ptr and move the location-building into a private Locations() helper. The constructor and a new Restart() can then both build the app the same way. Restart() resets the old app before making the new one, so its teardown and settings save run first, as they would at the program's exit. The new app is not started; the test calls Start again and can change keys in between. App(), Frame(), UserFile() and the Start overloads simply dereference the pointer.

The side windows now come up through a separate restore after the main window is shown, probably not in the same call as InitInstance. So a test that checks rectangles right after Start would be racing. WaitForSideWindows() polls Frame()->SideWindowsRestored() with QTest::qWaitFor, up to 10000 ms, and returns false when there is no frame. The existing layout test gets that wait after Start. The new restart test should check three things on each of its three runs: the main window is shown and painted before the map and G-sensor windows, those windows come up over it at their stored rectangles, and every rectangle is written back unchanged.